The icon generator writes its SVG and PNG files directly into the size folders, for example scalable/<id>.svg and 48x48/<id>.png. An icon theme expects them one level deeper, in an apps context folder, so the installed icons are not found by desktop environments. The output should follow the standard icon-theme layout.

Right now main builds the output path as out / "scalable" / (design.id + ".svg") for the vector icon. For each entry in kPngSizes it builds out / "<n>x<n>" / (design.id + ".png") for the raster ones. That layout is missing the context directory that the freedesktop icon theme spec puts between the size folder and the file. Application icons belong under "apps". If the output folder gets copied into a hicolor theme as it is, lookups by id will miss. The smallest fix is to add "apps" as a path segment in both writeFile calls and to update the header comment to match. I prefer that to adding a context argument on the command line, because all three designs (game, runner, maker) are application icons.

writeFile probably creates parent directories already, since the size folders were never created by hand here. I still need to check that it handles the extra level. Anything downstream that installs or packages these files, such as build or install rules, probably uses the old paths and has to change too. A test should run the tool and check that the SVG exists at scalable/apps/<id>.svg and a PNG exists at <n>x<n>/apps/<id>.png for each of the three ids and each size in kPngSizes. It should also check that nothing is written directly under the size folders anymore.